Every vector drawing fragment on a page becomes its own freeform shape in the RTF output. Pages built from thousands of small strokes and fills therefore produce thousands of shape groups, which makes files large and slow to open and lay out. The page should be able to write such drawings merged into fewer shapes. To allow that, each converted drawing has to keep its geometry and its paint after conversion, and be empty of both when nothing is drawn. A drawing written on its own must come out exactly as before, and writing one very large merged shape must stay cheap.

Today `ConvertFragment` parses the fragment, resolves colours, line width and dashing, clips, and then calls `BuildFreeform`. That call returns a finished `CFreeform` holding the bounding box, the vertex and segment strings and a `thin` flag. The function then formats the whole shape group at once, with the two lists passed through `%s` into `Format`. Once the function returns, the geometry exists only as encoded text and the paint exists only as local variables. A page that wants to combine several drawings into one shape has nothing structured to work with.

My plan is to keep the intermediate results on the `CRtfLine` itself. I split the build into two steps. `BuildSubpaths` produces the subpaths in layout units and reports thinness through an out-parameter. `EncodeFreeform` turns a list of subpaths into a `CFreeform`. The subpaths are stored in `drawing.subpaths`, and the fill and stroke flags, colours, width, dashing and the outlined decision go into a `drawing.paint` value. The shape writing moves into a separate `WriteDrawingShape(paint, shape, zOrder)`. A page can then concatenate the subpaths of drawings that share a paint, encode them once, and call the same writer. I could have kept the writer inside `ConvertFragment` and tried to merge the finished RTF text afterwards. That would mean parsing vertices back out of strings and re-offsetting them against a new bounding box, which is fragile. Keeping the points themselves is simpler.

For the line to hold subpaths, `CPointD` and `CSubpath` have to live somewhere the model can reach. They move out of the freeform header, and this file's header gains an include of the freeform header so that `CFreeform` is visible in the new declaration. The doc comment on `ConvertFragment` should say it now fills `subpaths` and `paint`, and that both are empty when nothing is drawn. The merging on the page side is separate work that builds on this.

The "empty when nothing is drawn" promise needs care because the function returns early in several places: after parsing, on a degenerate clip box where `clip.x1 <= clip.x0` or `clip.y1 <= clip.y0`, and when the encoded vertices come out empty. I clear `subpaths` and reset `paint` right after storing the paint operator. That way a reused drawing never carries stale data into an early return. In the empty-vertices case I clear the subpaths again, since they were just assigned. The paint is filled only after that check. The outlined rule stays the same as before: thin and filled means an outline in the fill colour. Stroke-only fields are zeroed when there is no stroke, so that two paints that draw the same way also compare the same.

With merged shapes the vertex list can reach megabytes. Sending that through `Format` as a `%s` argument probably copies it at least once more, and may run into whatever buffer handling `Format` uses. So the writer formats only the fixed prefix, appends `shape.vertices` and `shape.segments` directly, and then formats the tail. The literal text around the lists must stay byte-for-byte identical to the old single format string.

For tests, I want to pin down several things. A converted fill, a stroke and an `Sf` fragment should produce the same RTF as before. After conversion, `subpaths` and `paint` should hold the expected values, including `outlined` for a thin filled rectangle. Both should be empty after a fully clipped fragment, and after reusing a drawing that previously held data. Finally, `WriteDrawingShape` given one shape with a very long vertex string should reproduce that string intact.